Comparing what the editor would send with what the tester reports still goes through two separate program types, and the comparison itself decodes the tester's raw reply codes. Both sides should be the same decoded program, made comparable by putting them in upload form, so the comparison stops handling wire details.

Today `HeldByTester` turns a `ReceivedProgram` into `UploadArguments`. It converts the pulse-width code to microseconds as (vPW + 1) * 10. It maps any mode other than 1 to 2. It copies the duration parts only for mode 1. `DifferingSettings` then compares two `UploadArguments`. That mixes reply decoding into the comparison and keeps two parallel structs in use. I want one decoded type, `ProgramSettings`, on both sides. Turning reply codes into microseconds and modes should probably live in the device-link code, and that needs a look. The only thing left here is the normalisation: `UploadForm` keeps a Duration program as it is. Every other mode, including numbers the tester has no name for, becomes SingleMeasure with both duration parts set to 0.

`DifferingSettings` and `TotalSeconds` move to the new field names, and Mode is compared as its number. On the model, `ApplyReceivedProgram` takes the new type. `UploadArgumentsFor` splits into `Settings`, which keeps the duration sliders as they stand in every mode, and `UploadSettings`, which applies `UploadForm`. The tests should check three things. Pulse widths are now given in microseconds. An unnamed mode such as 3 on the tester side shows no difference against Single Measure. A Single Measure editor program against a Duration reply reports Mode, Duration, and the other real differences.